The command-line tool only accepts options in one exact spelling. `-j4` or `-ofolder` is rejected as an unknown option. Bundled short flags such as `-hj2` are rejected too, and so are shortened long names like `--sum`. Users who type options the usual way get refused.

The parser should accept the conventional syntax that standard command-line tools accept. That includes attached and bundled short options, unambiguous long-option prefixes, `--opt=value`, and options mixed freely with file names, with `--` ending options. The existing error wording should stay the same, and parsing several command lines in one process must keep working.

Right now `ParseCliOptions` walks `args` by hand. Any word that is empty, is `-`, or does not start with `-` goes to `files`, and so does every word after `--`. For `--name=value` it splits off an inline value. After that it compares the whole word against fixed spellings such as `-j` and `--jobs`. Because it matches whole words, `-j4`, `-hj2` and `--out` all fall through to "unknown option". Each option repeats its own `take_value`/`no_value` checks, which adds a lot of bookkeeping for little benefit.

Rather than extend that matcher with attached values, bundling and prefix matching, I'll hand the whole job to `getopt_long`, which already does all three. Short options go into an optstring with a leading colon so that a missing argument comes back as `':'` and not `'?'`. Options that only have a long form get enum values starting at 256, so they can't collide with any character. The per-option validation stays as it is: the `FILE.ini:SECTION` check for `--profile`, the range for `--split-size` and `--jobs` (up to `kMaxJobs`), comma-separated positive track numbers, and non-empty `--output`/`--queue`. Each check just reads `optarg`. A small `fail` lambda sets `error` and returns, which replaces the scattered early returns.

`getopt_long` brings two practical problems. First, it permutes argv, so I copy `args` into a local `words` vector and build a `char*` array over that copy. Files are then collected from `optind` to `argc` in the permuted array, which puts them after all options. Second, it keeps its state in globals, and the tests parse many command lines in one process. So I set `optind = 0` before each parse, which with GNU getopt forces a full reinitialisation, and set `opterr = 0` so it prints nothing to stderr. The program name in `args[0]` stays in argv and is skipped the usual way.

The error messages need the word the user actually typed. `getopt_long` doesn't report it directly, but the word it just consumed is normally at `argv[optind - 1]`, so I read it from there with a bounds check. For `':'` this gives "option X needs a value". For `'?'` I have to tell an unknown option apart from a value passed to a flag like `--merge=x`. My plan is to treat a nonzero `optopt` together with an `=` in the typed word as "takes no value", reporting the name before the `=`, and everything else as "unknown option". The reported word may be imprecise when an unknown short option sits inside a bundle, because `optind` may not have advanced yet. That needs a check against how glibc behaves.

Some edge cases need care. `-` alone is still a file, since getopt treats it as a non-option. `--jobs=` yields an empty `optarg`, which then fails the `ParseInt` check, so the message matches what happens today. `--output=` and `--queue=` still report their "needs a folder/file" text. An ambiguous long prefix comes back as `'?'` and is reported as unknown. The headers `<getopt.h>` and `<utility>` (for `std::move`) have to be added. The usage text should probably mention the shorter forms, and the build may need a look on platforms where `getopt_long` is not part of libc.

Tests should cover `-j4`, `-ofolder` and `-p file.ini:sec` both attached and separate, plus a bundle such as `-hj2`. They should also cover an abbreviated long option and an ambiguous one, `--merge=x` giving "option --merge takes no value", and a trailing `--jobs` giving "needs a value". Two more cases are files placed before and after options, and `--` followed by `-x` landing in `files`. Finally, two different command lines parsed back to back should not leak state into each other.